The progress dialog shows some texts wrongly. An "&" in a folder name, such as "R&D Lab", is taken as a mnemonic: it vanishes and the next letter is underlined. A status path too long for its line is cut at the end, so the folder being worked on cannot be seen. A folder given with a trailing backslash would lose its name if the path were shortened from the end. The dialog also has no caption, so the taskbar and Alt+Tab may show nothing useful.

All dialog texts should appear exactly as given. A long status path should keep its end, and folders should be shown without the trailing backslash, while roots such as "C:\" and ordinary file paths stay as they are. The taskbar and Alt+Tab should show the job's title.

Today `SetStatus` hands the string to the status static without changing it, and the worker test checks one folder, "C:\Data\Photos\", which comes back with its backslash. The title, wait and status statics come from the dialog template, whose items are `SS_CENTER | WS_VISIBLE | WS_GROUP`. Without `SS_NOPREFIX`, a static turns "&" into an underline. Without an ellipsis style, text wider than the control is simply clipped at the right edge. The test never reads the dialog's own window text. Since the dialog has no caption bar, whatever it holds probably goes unnoticed, yet the taskbar and Alt+Tab still show it.

The fix for the look belongs in the template. I will add `SS_NOPREFIX` to all three statics and give the status line `SS_PATHELLIPSIS`, keeping it `SS_CENTER`. I could instead shorten the path myself before setting it, but then the code would have to measure text against the control's width and font. The control already does this on every paint, so it stays right if the width or DPI changes. Letting it do the work is simpler and harder to get wrong. The template test for the progress dialog has to expect the new styles.

Path ellipsis keeps whatever follows the last backslash. For "C:\Data\Photos\" that part is empty, so a long folder path would lose exactly the name that matters. So `SetStatus` should drop one trailing backslash before showing a folder. The edge cases are what decide this rule. A drive root must stay "C:\", because "C:" alone means the current directory on that drive. A UNC share "\\server\share\" should become "\\server\share", because that root needs no backslash to make sense. A file path like "C:\Data\a.txt" has no trailing separator and passes through unchanged. An empty string must stay empty, so that clearing the line still works. I need to check that the root test recognises a drive letter followed by a colon, and that it does not strip a bare "\\".

For the taskbar, `Run` should set the dialog's window text to the same title it puts in the title static. The window stays captionless, but its text is what the shell shows.

The worker test will take a list of statuses instead of one, so I can feed "C:\Data\R&D Lab\", "C:\", "\\server\share\", "C:\Data\a.txt" and "" in one run and read each back with `ItemText`. The expected results are the stripped folder with its "&" kept, the root unchanged, the share without its slash, the file unchanged and the empty string. That check only proves the stored text is kept literally. That "&" is drawn rather than turned into an underline depends on the style, so the test also has to read the styles.

In the same job I will read `GetWindowTextW` of the dialog and expect the title. I will read `GWL_STYLE` of the title, wait and status statics and check that each has `SS_NOPREFIX`, that the status has `SS_PATHELLIPSIS` under `SS_ELLIPSISMASK`, and that it is still `SS_CENTER` under `SS_TYPEMASK`. The external watcher helper used by the end-to-end tests should report the window text and these styles as well, so the same facts can be checked against the real program.